The Connection accessors and several test and library locals use snake_case names such as error_text, peer_address, has_socket and start_count. Our naming convention calls for camelCase methods and variables and kConstant enumerators. I want the naming made consistent across the library and its tests, with no change in behaviour, so the code reads uniformly and new code has one style to follow.

Connection exposes error_code, error_text, peer_address, peer_port and has_socket. The library calls these internally, in the destructor, INETERRORCODE, INETSEND, INETRECV and INETCLOSE, and so do the tests. This shared test helper uses error_text in two places. ExpectCode uses it in the failure messages and in its empty-text and exact-text checks. The connect() fixture uses it in its failure message. I am renaming the accessors to errorCode, errorText, peerAddress, peerPort and hasSocket. This is a plain rename. The bodies stay the same, so behaviour does not change. The uppercase INET* entry points keep their names, probably because callers depend on them.

Because the accessors are renamed in the class, every caller has to move in the same step or the build breaks. That covers this helper, the library source, the descriptor-cycle test, the fake-controller tests and the transport tests. While I am touching these files I will also rename file-local names: start_count, trigger_cases, connect_cases, no_address and seconds_since. The Target enumerators become kDevice and the like. No new test is needed. The existing suites still cover the same error codes, error texts and peer values, so they pin the behaviour down as long as they compile and pass unchanged.